The test hungLookupsEndAtTheLimit is flaky on a busy machine. It expects exactly two sleeper PIDs in the sleepers file. A hung lookup can be killed before it writes its PID, which leaves fewer entries and fails the count. The test should still check that every sleeper that did start is gone.

Right now the test reads $T/sleepers, splits the contents on newlines, and asserts two things: exactly one empty element and three elements in total. In effect it demands two PIDs plus a trailing newline. It then waits for each non-empty PID to stop running. The exact count assumes every hung lookup got far enough to start its sleeper and record it. On a loaded machine the time limit can kill a lookup before that happens, so the count is a timing artefact and not what the test means to prove. The real claim is that any sleeper a lookup started does not outlive it.

I will trim the contents before splitting, so the trailing newline no longer produces an empty entry, and drop the size checks. I still require the first entry to be non-empty, so at least one lookup must have recorded a sleeper and the test cannot pass having checked nothing. Every entry then goes through QTRY_VERIFY(!isRunning(...)). I will add a comment explaining why the count is not fixed.